Running the race commands (judging a race file, or creating a new race) on a malformed or hostile input can abort the whole program. This happens when a library throws while a file is being read, judged or written. Race files come from anywhere. Any such failure should end as a plain error message and exit status 1, the same as every other refused input, and never as a crash.

In main, the race command paths call RunRace and RunRaceNew directly. Any std::exception escaping them goes uncaught and terminates the process. The cause is library code working on untrusted files, probably the JSON library throwing on things like a number beyond a double or a repeated key. I could hunt down each throwing call inside the race code, but that only covers the throws I know about. Instead I wrap the two entry points in one small template, Guarded. It runs the callable and, on std::exception, turns what() into a Failure reported through wing::cli::Report with Exit::Usage and the label "error". That reuses the existing reporting path, so the message format and exit code match other usage failures. I still need to check that Exit::Usage maps to 1.

what() is narrow text, so it goes through FromUtf8. Throws that are not std::exception still escape, which I accept here. The guard only sits on the race commands; export, flight and station stay as they are. The empty-file usage check stays outside the guard. A test should feed a race file the library rejects and assert that the run exits with status 1 and prints a message instead of aborting.